The exchange benchmark writes a DAPT script with its clips embedded but never reads one back. Reading such a script is the costly case, because embedding can make the file very large. Opening a large embedded script should not need the whole file held in memory as text. The benchmark should time reading the embedded script and report its peak RSS, the same way it does for the other steps.

Today readSubtitleFile reads every file into a QByteArray and decodes it to a QString. Only then does it check for a WebVTT header, or call looksLikeXml on the decoded text before handing it to readDaptScript. An embedded script therefore sits in memory as raw bytes and again as text, on top of what the parser builds. I plan to sniff the file for XML before reading it. When it looks like XML and the name doesn't end in .srt, I'll open a QFile and pass the device to a new readDaptScript overload. DaptReader then builds its QXmlStreamReader on the device, so the document's declared encoding decides the decoding instead of our text_decoding path. The explicit encoding argument no longer applies to those files. looksLikeXml moves into a separate xml_sniffing header next to the file-based check. The srtName computation moves up so both paths can use it. The open-failure message there says "VTT file", which is probably worth a second look.

In the benchmark, after writing embedded.ttml, I time readSubtitleFile on it with the same options. I check that the cue count equals count, and report it as "read DAPT script (clips embedded)". The header comment gets the new step. That read is the regression guard: it should pin correctness (same cue count) and report peak RSS, which should stay well below the file's size.